Importing a library with many folders breaks down once the number of folders passes what the process's descriptor limit allows. The import keeps every folder it writes to locked until the whole import ends. Each held lock costs descriptors, so past some count the remaining folders are skipped whole with "Couldn't make the folder …". An import should bring in every folder, new or existing, however many there are, and need only a few descriptors.

Other instances must still be kept out where it matters. While the import runs, they must not make or rename folders. They must not save into the preset folder. They must not save into any folder that holds presets the import has written but not yet named.

Today an import takes the preset folder's lock at its first step and keeps it to its last. Before its first write it also takes the lock of every folder it writes to, and it makes new folders as it goes. It keeps all of those locks until it ends. The step test pins this down: once any preset is done, every folder refuses a save with "is busy". The descriptor test runs in a child with a low RLIMIT_NOFILE and expects the import to stop partway. The folders it cannot hold are skipped whole and named in the summary. This is the cost I want to remove. Descriptors grow with the number of folders, and I see no reason for that.

A folder only needs to stay locked while it holds what the import wrote there and has not yet named and flushed. After that, another instance saving into it cannot clash with anything. So I plan to hold the preset folder's lock throughout, plus one folder's lock at a time. Each folder's lock runs from before its first write there until its presets are named and flushed, and then it is released. Raising the limit or keeping the skip-whole fallback would only move the ceiling. Because the preset folder stays locked, nobody can make or rename a folder meanwhile, so dropping a finished folder's lock does not let the tree change under the import. The flushing has to happen per folder before its lock is let go. That probably means the flush batching, and the retried renames, need to live somewhere both the import and the store can reach.

In the step test I keep checking at every boundary that add_folder and rename_folder are refused, and that saving into the preset folder is refused. For other folders I check only those that still hold private, unnamed names, and I count them. The count must exceed half the presets, so the check cannot pass vacuously. I still need to confirm that a helper listing a directory's private names exists for tests, or write one. The test then checks that after the job is gone everything is free.

The descriptor test should say the opposite of what it says today. I set the limit to the descriptors the child already has open plus a small fixed allowance. I make half of the 100 folders beforehand, so both new and existing folders are covered. The test then expects "Imported 200 presets", 101 folders in the tree, and two presets in each named folder.